The command-line tool's OS-specific pieces are spread through the cli code. Examples are the Ctrl-C/SIGTERM interrupt handling, file saving, local time via localtime_r, and the udev-rule access hint. That ties the commands to one platform. These pieces should sit behind one platform layer, so the commands can build and behave the same on other systems.

The watch command takes an InterruptGuard from cli/Interrupt.h. It loops until InterruptGuard::Requested() reports a stop and paces each pin capture with InterruptGuard::Sleep(start + period − now). Read, download, the pin-time formatting and the access hint also reach for POSIX or Linux things directly: localtime_r, the udev rule text, and the cli SaveFile/SaveProblem. The stop handling is one of those OS-bound pieces. It belongs with the rest in a single platform module instead of under cli.

So in watch I include platform/Platform.h in place of the interrupt header. I hold a platform::StopScope for the loop and ask StopScope::Requested() and StopScope::Sleep() instead. The behaviour should not move: the first stop request ends the loop after the current capture, a sleep wakes early on a stop, and a negative remaining period must not block. LeaveTestMode still runs after the loop. Read and download switch the same way. Any remaining users of cli/Interrupt.h probably need a look before that header goes. A test should check that a requested stop breaks the watch loop and that test mode is left afterwards.